The restore-crash test is meant to kill the child process partway through restoring history, but it only fires when a restore reports partial progress. Restoring may now finish in a single slice, so the kill might never happen and the interrupted-restore case goes untested. The child should die reliably after some transfers are back, however restoring is sliced.

In runChild's "restore" mode the child connects to DCommandManager::di_restoreProgress and raises SIGKILL only when done > 0 && done < total. That condition depends on the restore being split into several slices. If the whole history comes back in one slice, progress probably jumps straight to done == total, the condition never holds, and the child finishes normally instead of dying mid-restore. I don't want to force the manager to slice differently just to suit a test, so I'll key the kill on the transfers themselves: connect to di_dataTransferStatus, which is probably emitted once per restored transfer, and count the calls in a mutable lambda with an init-captured counter, raising SIGKILL on the 30th. The slot takes none of the signal's arguments, which Qt's connect allows.

The count only works if the fixture history holds more than 30 transfers and each one is reported exactly once through that signal. Both need a check, or the kill either never fires or lands after the restore is done. The parent's checks on the surviving history file should stay as they are. I'll also rewrap the QTRY_COMPARE_WITH_TIMEOUT call on historyText(). That is layout only.